The touch GUI draws its widgets, but outside the movie sections the scene tiles are simply hidden, so nobody can pick a scene from the screen. Most of the commands the buttons raise (dialogs, lock, exit, channel learning, the keyboard, the directory browser) are never acted on. Loading a config also resets the other slots' names, so presets forget which file they were given. I want each frame to handle these. Tiles should offer only scenes that exist for the current style and switch to the one pressed. Logo, flyer and movie starts, and the live recording's control values, should be scheduled from the GUI.

Right now `Render` calls `DrawWidgets` and then, unless `movieSection` is 8 or 9, clears the `LayerMask` of every tile's frame, face, mark and picture forms. The tiles exist but are never laid out for scenes. The command enum (`CmdBrowse` through `CmdSpare`) is private to the widget-building file, so no other code can read `commandWords` by name. The lock button on every page writes `touchLocked` directly, with nothing in between to confirm the lock or time it.

The missing piece is a per-frame step that runs after the widgets. It turns command words and touch edges into actions. I'll declare `FrameSteps` and its helpers on `TouchGui`: control values, keyboard, scene tile layout and drawing, logo/flyer, movie control, live recording feed, dialogs, browser. They will live in their own source file, so the command enum has to move into the header next to the page flags. In `Render` they go straight after `DrawWidgets`. `DrawSceneTiles` replaces the mask-clearing loop, and `DirBrowser` runs while `browserOpen` is set.

All the state these steps carry becomes members rather than function statics. That covers edge and drag tracking, learn rows, edit cursor, channel backups, scene selection, dialog and lock requests, logo/flyer phases, movie latches and track times, plus a `GuiBrowser` member. Members let a test drive one step at a time on a bare `TouchGui` and reset cleanly per instance. The lock button then writes `lockRequest` instead of `touchLocked`, so the frame decides when the lock takes effect.

The sentinels matter, and the constructor must set them. `sceneSelect` and `prevSceneSelect` start at `sU32(-1)` so the first frame doesn't read as a change. `laidStyle` starts at -1 so the first `LayoutSceneTiles` always lays out. `learnRow` and `lastLearnRow` start at -1 for "no row learning". `prevLogoStyle`, `prevSelectedMovie` and `prevMovieStyle` start at "none". `controlSwitch` starts at 1. The movie arrays are 2×12 and must be zeroed. Tile layout must skip positions with no registered scene even when a style's `StyleFlags` are all set. It also must not redo the layout every frame, which is why it keys on `laidStyle`.

Two things outside the frame also change. In `LoadConfig`, the loop that overwrote every slot name with the default must go: a preset should load the file it was given, and only `configSelected` needs refreshing. The browser key labels change to the new set (COPY, PASTE, DELETE, SELECT ALL/NONE, MAKE DIR, FILE NAME, CANCEL, SET DIRECTORY, BACK), and the browser key group moves to the right of the rows. I'll also expose the live-recording line writer, `GuiFeedLiveLine`, as a free function over `SceneControls`. Word 0 is the bar (cycle × 100 + bar of eight). Word 1 + t is the track's value × 999, plus 1000 when MIDI drives it and 2000 when DMX does. Tracks with no driver keep their word. Keeping it free lets it be checked without a GUI.

Tests should use a scene machine of plain counting scenes with the GUI registered, and tiles given owners but no quads. For several styles they should check that visible tiles map only to real scenes, that the tiles are centred, and that a press on a tile switches to its scene, counted by `Enter`. Further tests should pin down the live-line word encoding, including untouched tracks. A config load should leave the other slots' names as they were.